The GUI tests keep several hand-written copies of the same recursive search through a GTK widget tree, and also of the steps for choosing a main-window menu item by its label. Each fixture repeats the same traversal and menu-choosing code. The tests should share one way of doing each, so they stay consistent and are easier to extend.

In this toolbar test file, `find_descendant` checks whether the root itself is an instance of the given GType. If it is not and the root is a container, it lists the children with `gtk_container_get_children`, recurses depth first until a match turns up, then frees the list. `find_menu_bar` in the shared test helpers is the same walk with a fixed predicate, and `group_titled` in the tool-window group tests is the same again. I'll put the walk once in the helpers as `find_widget`, which takes a predicate as a `std::function`. `find_descendant` then becomes a one-line lambda on `G_TYPE_CHECK_INSTANCE_TYPE`. A template parameter would also work, but it would pull the body into the header. The walk is not hot, so the `std::function` cost doesn't matter.

The behaviour has to stay the same. The root counts as a candidate, the first match in depth-first order wins, and a non-container yields null. The new helper must keep freeing the child list. The `choose` copies in the analysis and signal tests, and `choose_menu_item` in the binary-open test, collapse into a `GuiTest::choose_menu` method. It keeps the `ASSERT_NE ... << label` message. No new test is needed: the existing toolbar, group, menu and analysis tests already exercise every caller.